Stopping the module can hang. A device operation holds its slot's mutex while its tracker request waits, so the stop cannot get into the slots until that request ends. Stop should end all in-flight tracker requests at once, make later ones fail without waiting, and cut off any device that arrives during the stop. That way stop always returns promptly.

Today device_arrival and device_removal assign slot.device directly under the slot mutex. When the device is torn down, the slot is emptied only after stop_device, set_connected and free_device. The stop's cancel has to walk the slots and cancel each device's tracker, but it cannot take the slot mutexes, because an operation blocked in a tracker call holds one. So the cancel needs its own short-lived mutex guarding the slot pointers. Every write of slot.device must go through a helper, set_slot_device, that takes that mutex. If a stop is already cancelling, the helper also cancels a newly placed device's tracker, so an arrival that races the stop cannot start a new wait.

Ordering is the subtle part. A device must leave the slot before it is freed. Otherwise the cancel could touch a freed tracker. So in device_removal I clear the slot and its USB id before stop_device and free_device, not after. The same reordering applies in release_started. That file also needs the mutex created at start, destroyed in release, and counted in k_module_mutexes. Tests should cover three cases: a stop while an operation is blocked returns promptly; a device arriving during a stop gets cancelled; and removal racing a stop never touches a freed device.